When a save is interrupted, the program offers back the old content of any file it had set aside, even when that offer is pointless. One case is a save that was killed after the whole new content was written. The other is a save that was killed before the file was touched. Records also store file names as raw lines, so a name containing a line break is read back wrong. Saves should only be offered back when the file really was cut short. Pointless copies should be cleared away quietly. Odd names, and records already on disk in the old format, must still be read correctly.

Right now a record holds two raw lines: the target's name and the copy's path. `ReadRecord` splits the record on '\n' and takes the first two lines. If the target's name contains a newline, the split falls in the wrong place and the record points at the wrong files. `Pending` drops a record whose copy no longer exists. Every other unlocked record that matches the target gets offered. As a result, a save killed after the new content was fully written still produces a prompt. So does a save killed before it wrote anything. In those cases the user is asked to restore content they don't need, and choosing No currently discards the copy outright.

To fix the names, the record starts with a header line followed by percent-encoded names. Every byte then survives, newlines included. A record without the header is still read the old way, so copies left by earlier runs are not lost. The set-aside code builds records through a shared `RecordText`, so the writer and the reader agree on the format.

To know whether the new content was whole, I considered comparing sizes alone. That can't tell a cut-off file from a finished one, so the save needs to write down that it finished. After the new content is written, it appends a "complete N" line to its record. The reader only trusts whole lines, so a partly written trailing line is ignored. If the file's size equals N, the copy is discarded without asking. The case where the save stopped before touching the file has no marker. For that I compare bytes: if the copy matches the target, the copy is discarded too. The size check in `SameContent` keeps this cheap in the usual case. `Copy` also gains target and copy sizes so the prompt can show how much each version holds. The No answer stops throwing the copy away and keeps it under its own name instead. The exact call site for `MarkComplete` in the save path still needs a look.

There are edge cases. A record that belongs to another target must be skipped before any of these checks. Otherwise a query for one file would tidy away records for other files. A copy that has already gone still removes its record. An unreadable file makes `SameContent` return false, which means the user is offered the copy rather than losing it.

The tests should pin down several things. The kill-at-every-moment test should require that nothing is offered whenever the file ends up as either the whole old content or the whole new content. A new test should write two records. The first is in the new format, for a name containing a newline and a non-UTF-8 byte. The second is in the old two-line format. The test checks that both are read back with the right target, and the first with the right sizes. It then appends a matching complete line to the first record and makes the second target equal to its copy. After that, `Pending` should be empty, and both copies and both records should be gone.